The vector path selection is being widened beyond x86-64 so it can also name ARM and WebAssembly lane targets and a plain scalar target, and its header now lives under a new folder. The audio mixer still picks its kernels by assuming the x86 paths come last in order. Once other targets join that list, the mixer could hand x86 AVX2 kernels to a path that is not AVX2 or AVX-512. The mixer and PCM conversion should follow the new header and pick kernels only for the paths they truly support.

Today the mixer includes the vector path header from the math folder. `kernelsFor` returns the SSE2 table for `Sse2`, and the AVX2 table for anything with `path >= Avx2`, so AVX-512 reuses the AVX2 kernels. Everything else falls through to the reference table, which is built from `mixSteady`, `mixRamp` and `convertPcm`. That ordered comparison was fine while `Avx512` was the last value of the enum. The widened set of paths adds `Scalar`, `Neon` and `Simd128`. I should not rely on where those sit in the enum, because an ordered test could send a non-x86 path into x86 intrinsics.

So I replace the ordered test with an explicit match on `Avx2` or `Avx512`. Then any other path, including `Scalar`, `Neon`, `Simd128` and `Reference`, gets the reference kernels here. That is probably right, since the mixer has no NEON or WebAssembly kernels. I could give the mixer its own table per path, the way the effects code now declares a specialisation for every path. But that is more than the mixer needs. Two explicit equality tests keep the existing comment true, that AVX-512 brings nothing over AVX2. The non-x86 branch still just discards `path`.

The remaining edits are mechanical. The include and the `vectorPath()` calls in `mixVoices` and `convertToPcm16` move to the new namespace. The shared test helper now walks every path the machine can run, not the numeric range up to the best path. A test should pin down that mixing and PCM conversion give the same words as the reference on each of those runnable paths, including `Scalar`.